The main window has no menu commands or shortcuts for the day view's own buttons: adding a new record, modifying records, deleting a row, and confirming. Users can only reach these by clicking inside the day view. The main window should offer commands for them that act on whichever day view is currently shown, so they are reachable from menus and toolbars like the other actions.

The main frame keeps its command IDs in one enum, grouped by the source file that handles them: import at 32830, views at 32840 through 32842, and the plans commands ID_BUDGET and ID_RECURRING at 32850 and 32851. The records slots in cmainframe_records.cpp cover only OnAddIncome and OnAddOutlay. I want four more commands for the day view's buttons (新增, 修改, 删除 a row, 确定). They belong in the 32850 block next to the record handling, so I am moving budget and recurring up to 32860 and 32861. I am also updating the header comment that maps files to ID ranges so it stays accurate. The new slots are OnNewRecord, OnModifyRecords, OnDeleteRecord and OnConfirmRecords, declared under the records section.

Renumbering is only safe if nothing hardcodes 32850 or 32851. Menu resources, saved toolbar layouts or action lookups by number probably need a look. The slots have to find the day view currently shown and do nothing when it is not the active view. Tests should check that each command reaches the matching day-view button and that budget and recurring still fire under their new IDs.